lokara-makedb, the tool that builds the cities database from a GeoNames file, has no proper command line of its own. It needs to answer `--help`/`-h` with a description of SOURCE and OUTPUT and the options, and `--version`/`-v` with its name and the project version, even when file names are also given. Missing or extra files and unknown options should be refused with the usage line or a clear message on standard error and exit status 2. None of these answers may build or leave any file behind. The tool is now installed for users, so it should behave like a normal command.

The test file drives lokara-makedb as a separate process through `runMakeDb`. Today that helper returns only the exit code and standard error, and it starts the program in whatever directory the test runner happens to be in. The existing tests pass absolute paths into temporary directories, so that has been enough. For command-line answers it is not. Help and version go to standard output, which the helper throws away. And the interesting cases use relative names like `US.txt` and `cities.db`, which would resolve against the runner's directory instead of a scratch one.

So I extend `Run` with an `output` field and give `runMakeDb` an optional working directory that defaults to an empty string, which leaves existing callers as they are. The timeout branch has to fill the new field too. I considered testing an argument parser in-process, the way the main application's `CommandLine` is tested. But the builder is its own executable, and what I want to pin down is what a user sees: the streams, the exit status and the files on disk. Running the real binary is the honest check. The tool's own parsing still needs a look, because it probably treats every argument as a positional path today.

The new data-driven test covers these cases:
- Two spellings of help. One passes `US.txt`, `cities.db` and `-h` together, so help has to win over a build that would otherwise succeed.
- `--version`, whose standard output must contain the line `lokara-makedb ` plus `LOKARA_VERSION` plus a newline. The test target must therefore get `LOKARA_VERSION` as a compile definition, which the build files need to provide.
- Zero, one and three positional files. Each must give exit 2 and a standard error containing `usage: lokara-makedb SOURCE OUTPUT`.
- An unknown `--force` alongside two valid files. It must give exit 2 and `lokara-makedb: Unknown option 'force'.`, phrased the same way the main program phrases its own refusals.

The assertions are deliberately strict in both directions. The errors column is a substring, but an empty one means standard error must be empty, so help never leaks warnings. An empty output list means standard output must be empty, so refusals go only to standard error. For help I check for the pieces `SOURCE`, `OUTPUT`, `-h, --help` and `-v, --version` rather than the whole text, so rewording the prose does not break the test.

The last check carries the most weight. Each case writes a good `US.txt` (from `kGoodSource`) into a fresh temporary directory and runs the tool there. Afterwards the directory's file list must be exactly `US.txt`. That catches a stray `cities.db`, a half-written temporary file, or a build that started before the arguments were judged. It is what makes "answers without building" a real guarantee and not just a claim about the exit code.